The end-to-end PDF test for the key printer window checks mark positions by running the external pdftotext tool and scraping its -bbox HTML output with a regular expression. So the test needs poppler-utils on the machine, fails with an unhelpful error when the tool is missing, and depends on the tool's output format. The test should read the words and their positions straight from the generated PDF inside the test process, without any outside program. It should keep checking every expected mark against the slip layout within the same tolerance.

Right now the test file has its own anonymous-namespace helper, pdfWords. It starts pdftotext with -bbox through QProcess, waits up to 30000 ms, and matches page and word tags in the HTML with a QRegularExpression. It turns the xMin/yMin values from points into millimetres using mmPerPoint, and it numbers pages from zero by incrementing a counter that starts at -1. If the process fails it records ADD_FAILURE and returns an empty list. The test then keeps the words whose text is "x" and checks that each expected mark has one of them within 0.5 mm on the same page.

The trouble is the external dependency and the scraping. The test only works where pdftotext is installed. It is also tied to one output format and one regex, and the same parsing can't be reused by other tests. I want a shared in-process PdfReader, built from the path. It exposes an ok() status and a words() list, and each Word carries page, left, top and text. This test then only deals with layout checks, not PDF parsing. I prefer this to keeping the QProcess helper and adding a skip when the tool is missing, because a skip would leave the test silently not running on machines without the tool.

The reader uses different conventions, and the test has to adapt to them. Its pages are numbered from one, so the comparison becomes w.page == e.page + 1 while Expected keeps its zero-based page. The failure message still prints e.page in zero-based form, which is fine as long as it matches the layout's own numbering. The coordinates are left and top. I am assuming they are already in millimetres, since the comparison against e.x and e.y uses the same 0.5 tolerance. I need to confirm that in PdfReader, and also that top measures from the top edge of the page the way pdftotext's yMin did. If it measures from the bottom like raw PDF space, every mark would miss.

With the helper gone, QProcess, QRegularExpression, the Word struct and mmPerPoint have no remaining users here. I drop them and include PdfReader.h, and the header comment no longer mentions pdftotext. QFile and QStandardPaths stay, because the fixture code still uses them. The build probably needs PdfReader added to the test target.

The old code reported a missing tool with ADD_FAILURE and then carried on with an empty list. Instead I use ASSERT_TRUE(pdf.ok()), so a PDF that can't be read stops the test right there and doesn't cascade into a list of "no mark" failures. The test should still pin down that every expected mark appears on the right page within half a millimetre. That way a coordinate-origin or page-offset mistake in the reader shows up here and isn't hidden.